The loopback-host test used to decide whether plain http is allowed sits inside the http address code. Other parts of the program need the same whole-host rule, for example the hub link's plain ws:// check. It should be one shared helper with one definition, so every caller treats localhost, 127.0.0.0/8 and [::1] the same way.

Right now the http header declares is_loopback_host. It accepts "localhost" in any ASCII case, "[::1]" or "::1", and four plain decimal octets of 0–255 whose first octet is 127. check_address uses it to let plain http through, and the http tests pin its cases. That makes the rule look like an http detail. Any other place wanting the "only this machine" check would have to reach into the http module or copy the parsing, and copies drift on edge cases like "127.0.0.1.", "0127.0.0.1" or "localhost.". So I move the function into base, to loopback_host, with the same body, and check_address calls base::is_loopback_host. I drop the declaration from this header and note the base function in check_address's comment instead.

Some of the other headers changing with it are a similar cleanup, moving display and spinner code into the console module. The LoopbackIsTheWholeHostNotAPrefix cases should move to a base test unchanged, so the exact whole-host behaviour stays pinned. The http test keeps its check_address and redact_url cases. I still need to check that nothing else calls http::is_loopback_host.